The controls gallery page for bars no longer fits. The navigation bar sample and the five stacked status bar samples run down the page, and each status bar frame is wide. The Blue and Silver samples are painted on the Olive back colour, so they do not really show their looks. The last sample, which should look like the main window's status bar, shows a bare "0" panel. I want the status bar samples laid out more compactly beside the navigation bar, each look on its own matching back colour, and the dark sample showing a realistic link field.

Today galleryAddBars draws the navigation bar sample as a ToolBar 220 pixels tall. To its right, at x + 160, it stacks four status bars in a loop over look 1 to 4. Each sits 50 pixels below the one before, inside a client-edged STATIC frame 640 by 30, so each one docks in its own frame. A separate block then adds a fifth, dark sample at y + 200 with the same frame size. That makes a single column roughly 250 pixels tall and 800 pixels wide from x. The back colour is picked with a plain conditional: the system button face for look 1, and rgb(236, 233, 216) for every other look. So the Blue and Silver themes are drawn on the Olive background, which hides what those looks are for.

The fifth sample duplicates the whole frame-and-bar setup, and its only panel has the text "0". That does not say anything about how the bar looks in real use.

I'll describe every sample in one small local table, a LookSample struct holding the label, the theme number and the back colour, and drive one loop over its five entries. That removes the duplicated block and lets each look carry its own colour: rgb(214, 223, 247) for Blue and rgb(229, 229, 234) for Silver, with Olive and classic unchanged. Keeping the separate block and adding more conditionals would also work, but the colour belongs with the look and a table says that directly. The samples go in two columns. Column k % 2 moves 550 pixels to the right, and row k / 2 steps down 48 pixels, so the five samples take three rows and the last row holds only the dark one. Frames shrink to 540 by 28 so the two columns sit side by side. With the column shorter, I can also trim the navigation bar to 200 pixels tall.

The narrower frame means the regular panels must shrink too. I'll shorten the link text to "example.com/setup.exe", the editable panel's width from 120 to 110, and the right-aligned panel's width from 80 to 60. The dark sample (k == 4) gets a single panel that mirrors the main window's link field, going by how that field is described: a full URL with the same colours as before, rgb(255, 0, 255) and rgb(224, 224, 224). It keeps the "0" as the panel's tooltip argument rather than as its text. The Silver sample (k == 3) still calls BeginEdit(2), the same index as before, and its label now says "panel 2 being edited". Since BeginEdit applies only to k == 3, the dark sample with its single panel never reaches it.

I need to check that 160 + 550 + 540 still fits the gallery window's width, and that the labels at 500 pixels wide do not overlap the next column's frame. The gap between columns is 10 pixels, so that should be fine. Each bar is still created inside its own frame, so docking behaves exactly as it did before.

The gallery is for looking at, not for tests, but the dark sample is where the grip is most visible. The grip's dot shadow changes alongside this to a mix of the back colour toward black, and the new grip test pins down the behaviour that matters. A press near the grip's bottom-right must reach the form as a non-client press with HTBOTTOMRIGHT at the matching screen point. Once the bar is not Sizable, the same press must be an ordinary MouseDown and send no non-client press to the form.